Once a list has been chosen, the quiz and the word search go back to the word-list file on disk for their words instead of using the pairs the list chooser just loaded. If the file is edited, replaced or deleted between choosing and playing, the activity asks different words than were chosen, or none. Every activity should play exactly the list as the chooser read it, with no second trip to the file. The quiz rules should also depend only on the list, answer and quiz data they use, not on the whole application state.

The quiz rules all take the whole AppState today. otherSlot reads state.list to find a slot whose French word differs from the asked one. hasWrongAnswers walks state.list.FrenchWords up to WordCount, capped at LoadedList::MaxWords. makeQuestion draws the current pair from the pool, or from the whole list once the pool is empty, fills state.choices and sets state.quiz.QuestionText. None of them touches the session or anything outside those three members, yet the signature gives them all of it. The Quiz constructor calls LoadCurrentList and then rereads the file through WordListFile, using the data folder and current list name, to build its QuizPool. The word search's filterList likewise takes raw file lines and a list name and parses the pairs itself.

So there are two sources of truth: the LoadedList the chooser filled, and whatever the file holds when the game starts. They usually agree, which hides the problem, but a file that changes or disappears in between makes the game play something other than the chosen list. I want the LoadedList to be the only input. The Quiz builds its pool by copying FrenchWords and EnglishWords from slots 1 to WordCount. filterList takes a LoadedList and reads slots 1 to the smaller of WordCount and MaxWords, keeping its space stripping, its MaxWordLength skip and its MaxUsableWords cap. ChooseAsteroidWord takes the list as well.

I could leave the rule functions taking AppState and only drop the file reads in the windows. Narrowing them to LoadedList, AnswerChoices and QuizSettings is better, though. It makes plain that the rules cannot reach the data folder or list name, and so cannot go back to the file. It also documents exactly what makeQuestion writes. The shared state stays where it is, and the window just passes state.list, state.choices and state.quiz. The behaviour of the rules does not change. otherSlot still tries up to 100 random draws and then walks forward from the last draw, and it still clamps to 1..MaxWords when every slot matches. makeQuestion still draws an otherSlot for the right answer's slot too.

There are a few edge cases. The Quiz pool loop runs to WordCount without clamping to MaxWords. The arrays are probably never loaded past that bound, but I should check. hasWrongAnswers keeps its WordCount bound, so leftover words past WordCount from a longer list stay ignored. ChooseAsteroidWord keeps returning false on an empty list. The includes also change: the quiz window and word search no longer need word_list_file.h, and the word search needs app_state.h for LoadedList. The other callers of filterList probably need updating too.

The existing QuizRules tests only need their call sites moved to the new argument lists, and their expectations stay the same. A new test should pin down the real point. Write a list file, open the chooser for an activity, delete the file, then choose. The game window should still open, WordCount should match the chosen list, and with scripted randomness the current French word should be the expected pair, such as "chien" from "Animaux". That proves the game never reread the file.